When the first ellipse element (NEL1) is set past a permanent-magnet quadrupole, the trace should still treat that magnet's field tail as a fringe region. Today the drift right after the magnet is probably stepped as if it had no field, so beam results depend on where ellipse output begins. Stepping and focusing should depend only on the beamline, not on the output range. The PMQ field-law reference that several tests rely on is also copied from file to file. It should be defined once so every test checks against the same law.

The shared test helper always sets NP1 and NEL1 to 1 in trace. Because of that, no test ever traces with a later first ellipse element, and any dependence on NEL1 in how field elements are found or how fringe steps are laid out goes unnoticed. I suspect the field-element bookkeeping starts at NEL1, so a PMQ at element 2 is dropped when NEL1 is 3, even though its tail still reaches into element 3. The fix belongs in the engine. On the test side, trace needs an optional nel1 argument that defaults to 1, so every existing call behaves as before and a new test can move NEL1 past the magnet.

The new PMQ test mirrors the existing FringeRegionsAreSteppedWithPqsmax line: a 100 mm drift, a 50 mm magnet with radii 10 and 20, then two 100 mm drifts, traced from 1 to 4 with NEL1 = 3. It pins down that 150 to 250 still holds 40 steps. That is the PQSMAX stepping the drift gets when NEL1 is 1, so any loss of the tail shows up as a plain step count. I could instead compare the full transfer matrix against the NEL1 = 1 run. The step count is the more direct symptom and is already asserted in the neighbouring test.

This file and the fringe-identity tests each define their own shape function for the fringe fraction. The new RFQ test, where cells feel a PMQ's summed gradient, needs the same law. Rather than a third copy, I'll move it into the shared test header as pmqShape, next to lineOf, with the cmath include it needs. Then I'll delete the local copies and update the callers. The formula stays identical, so the existing comparisons against pmqFringe at 1e-14 still hold.